A DomesticHost or InternationalHost setting that is not a valid host, for example one with a line break in it, still gets glued onto a request address and sent to the carrier. Such a setting should send nothing, and the user should get a note that names the bad setting.

Right now domesticAddress and internationalAddress prefix "http://" onto whatever ModuleOptions::readText returns, with no check at all. A stored host with "\r\n" and an extra header line goes straight into the address, and the request still goes out. I'm moving both reads to HostSetting::read, the same thing the parcel lookup now uses for RateHost. I expect it to reject a bad host by returning an empty string, and probably to record the note that names the setting. Then addressOf turns an empty host into an empty address rather than a bare "http://". Callers of these two functions probably need a look, so that an empty address ends the lookup the way the parcel code returns early on an empty host.

The end-to-end test writes a broken value into each setting in turn. It should confirm three things: the note reads "the host setting DomesticHost is not a valid host" (and the same for InternationalHost), no quotes come back, and the simulator logs no request at all.